The queue model pages each repeat the same code that reads the chosen output and its value list: t-values, p-values, n-values or the graph window. The copies differ only in their bounds and in the names of the state outputs. I want that logic in one place, so the pages stay consistent and a fix applies to all of them at once.

At present RunMDC, RunMG1, RunDG1 and ReadRenewalLists each default an empty "output" choice to "standard" and then branch. "wait" reads tvalues as reals up to a page-specific bound: 2500 for MDC and renewal, 75000 for MG1 and DG1. "percentiles" reads pvalues up to kPListUpper. The state output reads nvalues as integers, up to 1250 for MDC, DG1 and renewal and 2500 for MG1. "graphs" sets graphWindowCreated. In every case the texts as read go back into the result.

I'll add two shared helpers next to RunPage. One returns the chosen output. The other takes the t bound, the n bound and the set of state-output names, which defaults to "states". DG1 and renewal pass "time-states" and "customer-states". DG1 must still downgrade those names to "standard" for non-pure services before it calls the helper, so that no n-values are read for them. A test should pin down, for each page, the bounds used, the echoed texts and the graph flag.